When a write into the diagnostics outbox folder is cut short by a kill or crash, its temporary file stays there. Today nothing counts or removes these files. Each can be large, so the folder can use far more disk than the outbox's 16 MiB size limit while the outbox believes it is within budget. Leftover temporaries should count against that limit for as long as they exist. Once this process owns the data directory, they should be cleaned up and their room given back. Files that only look similar must not be touched.

Right now `load_folder` goes through every file in the outbox folder and decides what it is by extension. A temporary file from an interrupted whole-file write is neither a segment nor a quarantined `.corrupt` file, so nothing in the outbox accounts for it. `total_size` adds up `json_size` over `outbox.segments` and nothing else. The size pass therefore trims against a figure that leaves out bytes actually sitting on disk. I plan to keep a running `leftover_bytes` on `DiagnosticsOutbox` and start `total_size` from it. The existing discard logic then keeps segments plus leftovers within the limit without any other change.

Opening the outbox must not delete these files. The disk thread can open before the data directory belongs to this process, and another instance could still be writing. So on load I only measure them. I recognise them with `is_temporary_file_name`, which matches ".tmp" plus six letters or digits, so near-misses like ".tmpAbC12" or "x.tmpAbC123" are left alone. I add the file's size with `saturating_add`, and an entry that is not a regular file or has an unreadable size counts as 0.

Deletion happens when a new `RemoveLeftovers` command reaches the disk thread. That thread owns the folder, so no writer of ours races with it. Setup code sends the command after taking the application lock. Afterwards I rescan with `leftover_bytes_in` instead of setting the count to zero, because a file that cannot be removed stays and should still count. The test should cover four things. Large sparse temporaries force discards on open so that kept bytes plus leftovers stay within `kMaxOutboxBytes`. The temporaries survive opening. The command removes only correctly named files. After removal, adding a record discards nothing more.